Several payroll forms each build their numeric fields and speed buttons by hand, so the same setup is copied from form to form: object name, Tag, maximum length, width and input method off. The copies have already drifted apart. The forms should share one way of building these controls so they stay consistent.

Today this file's makeEdit builds a QLineEdit by hand. It sets the objectName from the Latin-1 name, the max length, and the Tag property. It sets a fixed width of the '0' advance times (maxLength + 2) plus 12. It also turns off the input method so full-width digits cannot get past the key filter. Another form's makeEdit repeats this with (maxLength + 1), and two other forms each have their own speedButton. The duplication has already produced drift: the width slack differs, and the speedButton minimum heights differ (26 in one, 24 in the other).

I am moving this into a shared platform/formkit.h that provides NumericEdit, Named and SpeedButton. NumericEdit takes a spareDigits argument that defaults to 1. That lets this file keep its two-digit slack by passing 2, while the other form keeps 1. It is better than forcing one width everywhere, which would change how the layouts look. The file also needs the new include.

The NumericEdit implementation still needs a look to confirm that it keeps the same width formula, Tag, max length and input-method setting. A test should check that these edits keep their objectName, Tag and maxLength, have the input method disabled, and keep the same fixed width as before.